When the demo records a capture, the viewer's seek keys still work. A stray key press can jump the show forward or back and spoil the recording. A capture should record the show in one run straight through, whatever keys are pressed. Asking for a start time together with a capture should be refused rather than half-honoured.

Today beginSeek reads the current time from showTimeMs(), clamps anything past kShowLengthMs, and starts a seek whether the request comes from a key or from viewerSeek. Nothing in it knows about capturing, so a key press mid-capture moves the clock and the recorded frames jump. The simplest point to close this is the top of beginSeek, which every seek path passes through. I'll add a flag that demoMain sets with viewerDisableSeeks() when capturePath is non-empty, right after viewerStart. While there, beginSeek should also return early when quitRequested is set and no restart is pending, so a seek cannot override a quit already asked for.

Once seeks are off, the --start seek right after that call would silently do nothing. So parseOptions should reject --start together with --capture, and the message should say that a capture runs from the top or from a --part. A --part start still works, because viewerStart takes that offset directly. Tests should check that --start plus --capture is refused, that seek keys leave showTimeMs untouched during a capture, and that a seek after a quit is ignored unless a restart is pending.